Every UI test's init() repeats the same steps: activate the window, wait until it is active, optionally switch to a tab sheet, then settle. This copy is spread across several test files and drifts between them. I want one shared way to do it so each test states only which tab it needs.

Right now init() in this doses test creates a WindowFixture, calls activateWindow, checks QTest::qWaitForWindowActive, selects page() in window().tabs(), and calls settle(). The liming and TabSheet10 tests do the same. The data-entry tests do only the activation part. Each copy differs slightly: one goes through a local `tabs` reference, one looks the page up with find, and one uses page(). So the activation sequence belongs on WindowFixture itself, with an optional tab-sheet name.

It should return bool instead of asserting internally. QVERIFY only aborts the enclosing test function, so each init() wraps the call in QVERIFY itself. When no tab is given, it skips the tab switch and only settles. I pass "TabSheet3" by name instead of page(). That probably identifies the same widget, but I still need to check it. This file also has a stray blank line before QTEST_MAIN, which I'll drop. A test should show the doses tab is current and the window active after init().